Every HTTP request sent through the resource service is bounded by the service's own long timeout, even when the caller sets its own. The update flow and the login token request should wait about 30 seconds for an answer and then fail or retry. They should not stall for the quarter of an hour a large download may need.

Right now SendHttpResRequest always sets setting.timeout to kHttpTimeoutMillis. The reserved_setting field in HttpRequestInfo goes through the service unread. The login scene already puts kTokenTimeoutMillis there, and the loading manager's requests should carry a 30 s bound too. Because the service ignores the field, a stalled server holds each of those exchanges open for the full download bound, and with retries on top a stage can take hours. I want the service to honour the caller's value. It defaults to -1, so any value of 1 or more should win, and anything below 1 should keep kHttpTimeoutMillis. That keeps the current behaviour for every caller that leaves the field alone. I cast to uint32_t only after the positive check, so a negative value can never wrap into a huge timeout.

Other changes go with this. The field comment needs to describe the new meaning. NewRecord in the loading manager should fill in its 30 s bound. The login scene and the loading manager each get a hook to shorten the timeout in tests. A test should pin down that a positive reserved_setting becomes the per-exchange timeout and that -1 or 0 falls back to kHttpTimeoutMillis. It should also check that a stalled server ends a loading stage or token attempt within the short bound times its retries.